When a user enters a server address whose scheme is in capitals or mixed case, such as "HTTP://host", the scheme is not recognised and "http://" is put in front of it, giving a broken URL. Scheme matching should ignore case, and the stored address should carry a normal lowercase scheme.

Right now normalize_server_url trims white space and trailing slashes, falls back to kDefaultServerUrl when nothing is left, and returns the address unchanged only when it starts with kHttpScheme or kHttpsScheme exactly. Otherwise it puts kHttpScheme in front. That test is case-sensitive, so "HTTPS://host" gets treated as a bare host and comes out as "http://HTTPS://host". URL schemes are case-insensitive, so this is wrong.

I'll loop over both schemes and compare with an ASCII case-insensitive prefix check from core/ascii_case.h, which I still need to confirm provides starts_with_ignoring_ascii_case. On a match I'll rebuild the result from the canonical scheme constant plus the rest of the address. Lowercasing the whole string is not an option because it would change the host and path. I should check whether kHttpScheme is a prefix of kHttpsScheme. If it is not, the http check can never match an https address, as long as both constants end in "://". Tests should cover "HTTP://h", "HtTpS://h/", bare hosts, and empty input.